The vector world's map point type is named the same as the point type the layers already use, but the two store their fields in opposite orders: the vector world's puts longitude first, the layers' puts latitude first. The drawing job needs both. With one name for two incompatible types, code that uses both cannot cleanly refer to each, and a braced pair of degrees can go into the wrong one without any warning. The vector world's point should get a name of its own, and the header should say plainly which coordinate comes first.

Today the vector world header declares a `GeoPoint` in namespace `tcmap` holding `lon` and then `lat`. Everything else is built on it: a `LandShape` is a set of rings of these points, `BorderLine` is a run of them, and `appendShapeOutline` passes each one to a `toPixel` callable. Inside `VectorWorld`, the flat `points_` store, `pointsOf`, `Bounds::add`, `addRingCopy` and `addPolarCoast` all use it. The clipping code uses it in `clipSide`, `onMeridian`, `onParallel`, `clamped`, `twiceArea` and `clipRingToBox`. So do the `PixelMapping` functor and the test lambda that places land on the picture.

The trouble is that the layers have their own `GeoPoint`, with latitude first. The drawing job has to include both. If the two end up in the same namespace, that is a redefinition. If they don't, every use in the drawing code needs a qualifier to say which one it means. The worse danger is quiet: a braced pair like `{a, b}` fills whichever struct the name resolves to, so a wrong guess swaps latitude and longitude and still compiles.

I could merge the two into one type, but that forces one field order on both sides, and every braced initialiser on the losing side would keep compiling with its values swapped. I could also wrap one of them in a separate namespace, but the drawing job would still read two identical names, which is exactly the confusion I'm trying to remove. Renaming the vector world's point keeps its field order, so none of its brace initialisers change meaning. That includes the points `addPolarCoast` appends at the pole and the returns in `onMeridian` and `onParallel`. I'm going with `WorldPoint`, and a comment at the top of the header will state that it is longitude first and why it is kept apart from the layers' `GeoPoint`. `GeoBox` keeps its name, since it has no twin to clash with.

The rename has to reach every user. That means the header's declarations and comments (the `toPixel(...)` note included), the vector world source file, the clipping file, `PixelMapping`, and the `WorldVectorMatch` test lambda. I'll probably rewrap one long `addRingCopy` signature that now runs too wide. Any other code that takes a `LandShape` or a `BorderLine` and spells out the element type still needs a check.

For tests, the existing match test against the bundled picture should pass unchanged, since no values or field orders move. Beyond that, what's worth pinning down is a file that includes both the layers' header and this one, uses both point types, and compiles.